The command-line runner cannot take a tape or snapshot held inside a ZIP archive, although the desktop open dialogs accept ZIPs. It also cannot show what a dialog's preview panel would display for a file. Both are needed so archives and previews can be scripted and checked without the GUI.

Options currently has a single PeekRequest beside the run settings, debug options and save path. Positional arguments are routed only by snapshot extension, and OpenTape reads the named file directly and picks the tape kind from its extension. A .zip therefore is not recognised. I want ZIP handling to match the GUI: the member used is the one the open dialog of that kind would pick. So PreviewKind moves out of the Qt panel header into a shared snapshots/file_preview.h, which the options header now includes. That avoids keeping a second copy of the kind enum for the runner.

In Options I add a PreviewRequest holding the kind, the input file and the output path, stored as an optional. When it is set, nothing else runs. Explicit --tape and --snapshot push into the existing files and snapshots vectors. A bare FILE.zip goes to whichever dialog finds a member, tape first. Tests should pin down several cases. An unknown preview kind is rejected. --preview must take exactly three values. A ZIP holding both a tape and a snapshot should route as a tape. The preview exits 1 when the file has no picture.